At start the program shows the login window and then, while it waits, goes on to create every other global form, one per turn of the event loop. Each form is made whether or not the person ever opens it, and the start keeps working in the background while they type. I want only the login form built while it waits. Every other form should be built the first time the main menu or another form reaches it through forms(). It must come out whole and exist once, and the forms must still be freed in reverse order at the end.

Today Forms(LoginFirst) creates the login form alone. An event filter waits for the login window's first paint and then starts a zero-interval timer that runs one step of kSteps per turn, in the order of VELMORA_FORMS. forms() finishes any that are still missing, so whatever the login reaches finds every form. A creating flag makes forms() hand back only what exists while a constructor runs. The plain Forms() constructor creates everything at once through completeNow(). The start tests depend on this: they assert complete(), and they spin the event loop for up to 60000 ms until every form exists.

The cost is that every form gets built even when nobody uses it, and the machinery for it is fragile: a paint filter, a timer, a global counter, and a flag that lets a constructor see half-built state. I am replacing the raw pointer members with a small FormSlot per form. Its get() builds the form on first use and keeps it; ->, * and the pointer conversion all go through get(), so existing forms().frmX call sites keep compiling. built() reports the state without building anything. I prefer this to keeping the background builder and just starting it later, because laziness removes the question of when the background is done at all. The LoginFirst constructor, complete() and completeNow() go away, along with AppTest's LoginFirst constructor. A buildEvery() remains for anything that really wants every form built at once.

There are a few edge cases. A form's constructor may reach another form. That builds the other one first, and because the built form is recorded only after its constructor returns, the inner form lands earlier in builtOrder and is freed later. A form whose construction reaches itself would recurse, so Build keeps a per-class static flag and calls qFatal. The destructor has to cope with a form's destructor reaching a form that was never built: it should take each form off the list before deleting it, so a form added at the end is freed in turn. I still need to check what else in the program read the members as raw pointers or compared them with nullptr, since those places now need built().

In these tests the login form is built and shown by the fixture itself. Instances now reads built(). TopLevel becomes TopLevels and returns every window of a name, so I can check that there is exactly one. ReachEveryForm reaches each form through forms() in list order and collects its windows. WidgetsOfEveryForm counts widgets after buildEvery() to get the reference count for each form.

The tests need to pin down four things. First, while the login waits and the event loop runs for 200 ms, only frmPassword is built, no frmAvvio window exists, and keys typed before and after the wait all arrive. Second, reaching the same forms twice builds each once and frees them in reverse order of building, with the login form last. One case reaches two forms one after another. The other reaches frmTrovaPreventivi, whose constructor probably reaches frmPreventivi, since the expected order frees frmPreventivi second. Third, for every quick answer, the opened window is up and alone of its name, and the login is hidden. Fourth, every form reached afterwards has one window and, if hidden, the same widget count as when all forms are built at once.

Outside this file, the menu test can no longer look up its target before the click, since the click is what builds it. It should check with isGlobalForm whether the name is a global form and then look up the window after clicking.